When the main window closes, it stops the streams one after another, waiting for each before it touches the next. A later stream can still take a title meanwhile. An Ogg stream may then start a new encoder after the close has begun, and its listeners get audio from that encoder. Closing should start no new encoder in any stream.

CMainDlg::OnDestroy walks the streams and calls stop() on each running one. stop() asks the stream to quit and then waits for its worker, so every stream after the first is still live while the earlier ones end. A stream whose encoder lingers until the stop's cut-off can hold the loop a long time. During that wait an Ogg stream further down the list can finish the title restart it was in and start a fresh encoder. I'll loop over the streams twice: first a pass that only asks each running stream to stop, then the existing pass that calls stop(). The asking part already exists inside stop() and the destructor, so the Stream class needs it split out as a public askStop(). The same two-pass order belongs in StreamDriver's destructor.

The first pass gets its own try/catch with reportFailure, so one failing ask does not skip the rest. stop() must still work after askStop(). A test should place a lingering stream before an Ogg stream that is mid-restart, then close the window. It should check that two "Streaming finish" messages appear and that the Ogg server receives only the old encoder's tail.